Several test and seed sources don't match the project's formatter style. There are over-long lines, misaligned continuation columns and out-of-order includes. Running the formatter therefore rewrites them, which adds noise to unrelated changes and breaks a format check. Bring these files into the formatted shape with no change in behaviour.

In the PDF list-report test, the TGridFixture construction is split after the second column initializer, and its continuation is aligned under the opening brace. The formatter wants a different shape: break right after the open parenthesis, then put the row count and the whole column list on one indented line, since that fits within the column limit. The same mismatch shows up in sibling files. There are long fixture and SetColumns calls, lambda-heavy action tables, a misaligned continuation in the TGridFixture default argument, padded aligned arrays, and an include order where the tests fixture header should sort before the printing header.

I want the formatter's output itself, not hand-tuned spacing. Hand alignment would just drift again on the next run. None of this may touch meaning: the same column names, widths and flags, and the same strings. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.